The traffic record for the S5 fetch/write protocol is incomplete. Only a write that succeeds shows up. Fetches never appear, whether served or refused. Refused writes are missing, and so are requests with an unknown op code or too short to carry one. S5 entries also never say which fault rule acted on them, while S7 entries are gaining that.

Anyone reading the traffic record to see what a client asked for, and how the PLC answered, gets a partial picture for S5. Every S5 request should leave an entry that shows its outcome, its data and the fault rule involved.

Today `handleS5Payload` returns silently when the payload is too short to hold an op code, and again in the default branch for op codes it does not serve. `handleS5Fetch` builds and sends the reply but writes nothing to `plc.traffic`. `handleS5Write` calls `recordExchange` only inside the success branch, right after `markClientWrite`. It builds the `Exchange` by hand from `slotAt(...).ends` with a hard-coded zero fault rule. So a refused write, any fetch and any unserved request leave no trace. `applyS5Faults` calls `decideFaults` but drops `decision.rule` once it has used the decision.

I want one recording path for both S5 operations. A fetch and a write describe their item the same way: DB number, byte offset `2 * start`, byte length `2 * length`, no bit. The only differences are the operation and where the bytes come from. So I will factor out a small helper that takes the operation, the decoded request, the bytes, a refused flag and the fault rule. It will build its `Exchange` through `slotExchange` and then set the items, fault rule and header error, which is the same shape the S7 `recordWrite` and `recordRead` now use. This replaces copying the hand-built initializer into the fetch path, and it keeps S5 and S7 entries consistent.

S5 has no per-item return codes, only one error byte in the reply. A served request therefore records code 0xFF with ok set, and a refused one records code 0 with ok clear. The refusal goes into `headerError` as `s5ErrorAreaTooSmall`. I still need to check that this matches the error byte the reply frame actually carries for every refusal reason, including fault-driven ones. The bytes are a subspan of the block only when the request was served. When it was refused I pass an empty view, because the block may be empty and slicing it at `2 * start` would be wrong. For a fetch I record before `sendDataFrame`, taking the bytes straight from the block, which matches how the write journal shows bytes as they lie in the block. For a write, the recording moves out of the success branch and runs for both outcomes. The item's final initializer is set to true, as the S7 item records now do.

To carry the fault rule, `applyS5Faults` gains an out parameter that it sets from `decision.rule` before `applyFaultDelivery` runs. `handleS5Payload` keeps it in a local that starts at 0 and passes it to both handlers. When `applyFaultDelivery` takes the request over, the handler still returns early. Whatever gets recorded on that path is up to the delivery code, which I should check separately.

For the unserved case I will read the op code with `readU8OrZero` instead of returning early on a short payload. A short request then falls into the default branch, along with unknown op codes, and records a bare `TrafficOperation::refused` exchange for the slot. This relies on zero not being `opCodeFetch` or `opCodeWrite`, which I should confirm. It also relies on `applyS5Faults` not running for such payloads, and the op-code test in front of it ensures that.

Tests should cover several cases. A served fetch records a read entry with the block's bytes and code 0xFF. A fetch refused for range records code 0, ok false, no bytes and the S5 header error. Both served and refused writes produce an entry. A fault rule that refuses a request has its rule number in the entry. An unknown op code and a payload too short for an op code each produce one refused entry and no reply.